The screenshot-title test expects some path characters to show as question marks. Its expected strings contain "??/", which is a trigraph for a backslash in older C++ modes. With trigraphs on, the expected text silently changes and the compiler warns. The expectations should mean literal question marks under every standard and compiler setting.

In NamesTheFileSavedOrWhyNoneWas, the Cyrillic and CJK/emoji cases expect non-ASCII characters to turn into '?'. The literals that result are "~/????/peachmint_001.png" and "~/??/?.png", and both contain the sequence "??/". Before C++17, and with trigraphs enabled, translation phase 1 turns "??/" into a backslash. The expected string then becomes an escape sequence instead of the literal text, so the test either compares against the wrong value or draws -Wtrigraphs warnings. Which happens depends on the build mode.

I could write "\?" escapes, but a run of question marks becomes hard to read. I could also rely on build flags, but those vary by toolchain. So I split each literal at the "??/" boundary. Trigraph replacement happens before adjacent literals are joined, so the joined string is exactly the intended bytes and no literal holds a full trigraph. Other "??" followed by =, (, ), ', !, <, > or - in this file probably need the same look. The test should still pin the exact same titles as before.